The automap picture is drawn layer by layer straight into a wxWidgets memory DC. How it looks then depends on the toolkit's rasterisation, gradient fills and DC state. Pixel tests have to go through bitmaps and image conversion, and the layer-fingerprint tests need a custom graphics-context DC just to find which pixels a blend may touch. I want the map layers drawn into a plain in-memory picture that the code fully controls. The window's bitmap should be filled from that picture in one step. Tests should be able to read pixels directly, with no toolkit in the loop.

Today Redraw clears memory_dc with a black brush and, when the player is logged in, calls DrawMapLayers on that DC. DrawMapLayers runs prepare_map_dc and then the five layers (rooms, terrain edges, paths, markers, exits), each taking a wxDC&. Every pixel therefore passes through the DC's implementation, and the tests pay for it. One test builds a Canvas around a wxBitmap and wxMemoryDC and converts it to a wxImage to read pixels. The fingerprint test subclasses wxGCDCImpl to override DoGradientFillLinear so it can mark the free pixels.

I am switching the layer functions to take a MapCanvas&, a flat RGB pixel buffer with width, height, Pixel and pixels. Redraw resets canvas_ to bitmap_side square in kBackground (0x000000, the same black as before) and draws the layers into it. Then it releases the bitmap from memory_dc with SelectObject(wxNullBitmap), copies the canvas into *bitmap and selects it back. The DC must let go first, because the bitmap is being written outside it. I could have kept the wxDC and only wrapped reads, but then the output would still depend on the toolkit, so that option is out. prepare_map_dc drops out of DrawMapLayers because there is no DC state to prepare. The helpers such as draw_gradient_line take plain uint32_t colours instead of wxColour.

The header splits DrawRooms into public steps: DrawRoomSquares, DrawLinkBlends, DrawCornerBlends and one more step after it, probably the speckles. The fingerprint test can then mark free pixels by running the steps after the blends itself, instead of swapping the gradient fill. The repaint_pending handling and the not-logged-in path, which leaves the canvas background-filled, stay as they are. A canvas that is not square to bitmap_side would break the copy, so Reset uses bitmap_side for both dimensions. The event table only gets clang-format guards so its layout survives formatting.

Tests should pin the direct pixel values. The gradient line should step from its start colour exactly as before (0x201008 at (1,1)), and room squares and speckles should keep their current colours. When no one is logged in the picture should be all black, and the recorded layer fingerprints should match.